Indexing fixed-size arrays and vectors with an int currently needs a static_cast to size_t at every call site, in this band renderer and across the rest of the code. The casts are noisy, they push lines past the wrap width, and nothing checks that the index is in range. I want one shared, readable way to index a container by int that every file uses the same way.

In RunBands the helper threads go into a std::array<std::thread, Bands - 1>, and each slot is reached through helpers[static_cast<size_t>(b)]. The cast only exists because b is an int loop counter, and it forces the std::thread construction to wrap awkwardly. The same pattern shows up in the board cell lookup, the month names, the mouse button tables, the image trims, the font glyphs and the sprite budgets. So I'll add a small shared header, slots.h, with an At(container, int) helper that returns a reference. That way it works for both reads and assignments, including ++ and brace-initialised structs, and each of those files just includes it. I'm not changing every loop to size_t because the bounds, like height * b / Bands, are int arithmetic.

At has to be constexpr-usable, because the hex digit table is built in a constexpr lambda. It's worth having the helper assert in debug builds, or at least leaving a natural place for a check. Behaviour should stay the same. A test should show that At reads and writes the same element as the cast form, and that the bands still join all Bands - 1 helpers.